The helper that clears the read-out views for a set of part bits is harder to read than it needs to be. It loops over the mask one lowest bit at a time and switches on each isolated bit, so a reader has to decode the bit trick before seeing the plain rule: each requested part has its views emptied. I want the same behaviour written so that each part and the views it owns can be read at a glance, and so that adding a part is one obvious line. Which views end up empty for any mask must not change.

Today `empty_parts` walks `parts` with `parts &= parts - 1`, isolates the lowest set bit with `parts & (0U - parts)`, and switches on it. `PART_FIELDS` empties `sign`, `exponent` and `significand`. Every other part empties its one view, from `hex` and `class_text` through `next_up_bits`, `epsilon_row`, `exact` and `hexfloat`. Bits that match no case fall to `default` and do nothing. The behaviour is fine. The problem is the shape: the loop and the two's-complement trick are noise around what is really a flat list of "if this bit is set, clear that view".

I mean to replace the loop with a small local lambda over `parts` that tests one `ReadOutPart`, followed by one guarded assignment per part. The views are independent, so order does not matter, and unknown bits are still ignored. One subtle difference: the old switch only ever matched a single isolated bit, while a mask test matches any overlap. The two agree only if every `PART_*` constant is a single bit, which they probably are; I'll confirm that in the enum. I thought about making this table-driven, in the spirit of the new `ReadOutText` member pointers that the column descriptions now use in place of lambdas. But the columns map to individual texts, including row captions, while emptying works per part. `PART_FIELDS` spans three views, and a row part has to clear the whole `RowText`. A separate table for that would add more than it saves.

Nothing else needs to change for this helper. A test should pin down the exact set of emptied views. A zero mask should leave everything intact. A mask with only `PART_FIELDS` should clear exactly the three field views. A combined mask should clear each of its views and nothing else, and a mask carrying a bit outside the known parts should behave as if that bit were absent.